The service's time query can hang for a long time when the server trickles bytes slowly, because only a stall ends the transfer. Every answer is also held to one fixed size bound. The time query should always finish within a fixed limit, and each kind of answer should have its own size bound.

Right now the transport sets no overall timeout. A transfer ends only when it falls below one byte a second for stallSeconds_. A server that trickles two digits every half second never triggers that, so fetchServerTime can block the request almost indefinitely. The size check in append always compares against HttpTransport::kMaxBodyBytes, so a tiny time answer is allowed to grow as large as a full JSON answer. I'm replacing the low-speed rule with CURLOPT_TIMEOUT on a configurable limit. I'm also passing a per-call maxBytes through get and postJson, which reset their state in one shared startTransfer.

In this file, fetchServerTime passes kMaxTimeAnswerBytes. exchange takes a maxBytes that defaults to kMaxAnswerBytes, so existing callers are unaffected. ResponseCache::read likewise takes its bound as a parameter, and I need to check its callers. An answer cut off by the timeout should still be read for its leading digits, since strtoll parses only what arrived; I need to confirm get returns that partial buffer. Tests should cover a silent server, a trickling server, and a slow server that finishes in time. They should also pin the bound exactly: an answer of exactly maxBytes is kept, and one byte more is dropped and flagged by bodyTooLarge.